The best-pose readout in the workbench strip ("最良の腕 (…)　最適解 (…)") relies on plain word wrapping. When the angles run to three digits and the line no longer fits beside the seed within the dialog's width, Qt breaks the text wherever it likes, sometimes in the middle of an angle list such as "(123, 45, 210)". That makes the numbers hard to read. When the readout is too wide, the optimum should move as a whole onto its own line under the best arm. Nothing should be cut off, and no angle tuple should be split.

Right now `m_pose` is a QLabel with `setWordWrap(true)`, and `showBestPose()` fills it with a single line: the best arm's three angles and the optimum's three angles, separated by an ideographic space. Word wrap stops the text from being clipped, but it breaks at any space. The tuples contain ", " separators, so a wrap can land inside "(a1, a2, a3)". That is the bug: the break point is left to the layout and not chosen by us.

I plan to turn word wrap off and make the break myself. Once the text is built, I compute how much horizontal room the label has. That is the right edge of the parent's contents rect, less the right margin of the parent layout, less the label's x position. If `fontMetrics().horizontalAdvance(text)` is larger than that room, I replace the separator between the two halves with a newline. I match either U+3000 or a run of two or more ASCII spaces. A translation that does not use the full-width space probably separates the halves with several spaces, and the single spaces inside the tuples are never matched. Turning word wrap off is required. If I left it on, Qt could still break inside a tuple on either of the two lines.

This relies on `parentWidget()` and `layout()` being non-null when `showBestPose()` runs. I think they are, because the label is added to `row` in `makeStrip()`, but I should check that the layout is actually on the parent. The measurement only means something after layout has placed the label, and the check runs only when the pose is updated, not on resize. A test should cover three cases. Short two-digit angles must stay on one line. Three-digit angles in a narrow dialog must break exactly once, at the separator. Neither result may ever contain a newline inside the parentheses.